Every tag lookup and insert in the tag interface takes its name by value. That means a TagName copy on each GetTag, GetTagByName, AddTag, and on the container's own FindFirst and Replace. These sit on the hot path for reading and building tag trees, and TagName probably owns or views string data, so the copies are wasted work. I want names taken without a copy throughout the interface and every implementation of it. Callers must not need changes, and lookup, insertion and replacement must behave exactly as they do now.

Today OCSChunk declares GetTag, GetTagByName and AddTag with a TagName taken by value. The base class gives them the empty chunk's behaviour: it returns GetEmptyChunk() or does nothing. TDBContainerTag overrides all three and adds FindFirst and Replace, which also take TagName by value. None of these bodies changes the name. FindFirst compares it against entries_ or uses it to search index_. AddTag calls name.Key() and copies it into entries_. Replace forwards it. So the by-value copy buys nothing, and each hop through a call chain makes another one. For example, GetTagByName calls GetTag, which calls FindFirst.

I'll switch to const TagName& everywhere instead of moving names in by value. Most of these calls are lookups, and for a lookup a move is no help. AddTag could in principle take a value and move it into the entry. But it also calls Key() for the index and is called from Replace with a name Replace doesn't own, so a const reference keeps this simple and consistent. GetTagAt keeps its non-const TagName& out-parameter, because it writes the name.

Since these are virtual with override, every subclass has to change in the same step or the build fails. That includes TDBBinarySoup in the binary-format header, along with the out-of-line definitions in both source files, including the base class's empty bodies. Anything else in the project that derives from OCSChunk needs a look too. There is one aliasing edge case to check. A caller might pass a reference to a name that lives inside the same container, such as entries_[i].first taken from Entries() or GetTagAt. With a reference parameter, Replace's EraseAt, or a reallocating emplace_back in AddTag, could then invalidate the name before it is used. I need to check the callers for that pattern.

Tests should show that behaviour is unchanged. GetTag and GetTagByName should still return the first match or the empty chunk, both below and above the index threshold. AddTag should still ignore a null tag. Replace should still remove the first same-named child and append the new one, or only remove when the tag is null. A test that passes a temporary TagName directly, and one that passes a name read back from the container, would pin down the reference semantics.